The German language table is not laid out the way the project's formatting tool would lay it out, and the Korean table has the same problem. Long wide-string literals are wrapped by hand and line up under their keys, and several lines are too wide. Running the formatter therefore rewrites these files, which adds noise to any diff a translator or developer makes. The files should be brought into the shape the formatter produces. No user-visible text may change: every message, caption and label must read exactly as it does now.

Right now `GermanTexts()` builds one static `LanguageTexts`. It has designated initializers for the preparation, modeCheck and completion sections, and a `.strings` table of `{IDS_..., L"..."}` pairs. Many of the longer messages are split by hand into adjacent wide literals. The continuation lines line up under the opening quote, so several lines run past the width the formatter allows. Examples are `.closingHint` with its `\u00A0` escapes, `.instructions`, and entries such as `IDS_V2_RUNNING` and `IDS_PORT_IN_USE`. The formatter doesn't accept that layout, so whoever touches the file next gets formatting churn mixed into their real edit.

I'll let the formatter decide the layout and not fight it. For the designated members this means breaking after the `=` and starting the literal on its own, more deeply indented line. For the string pairs it means either keeping the literal next to the ID, with continuations lined up beneath it, or moving the whole literal to the next line. Which one it picks depends on the width. A few of the results look odd: a fragment like `"Spannungsversorgung "` or `"zum "` ends up alone on a line. That happens because the formatter splits string literals itself. I could rejoin those fragments by hand so they read better, but the formatter would probably split them again on its next run. I could also fence the tables off from formatting, but then later drift would go unnoticed. Accepting the tool's output is the only layout that stays stable.

The key point is that this is purely a layout change. Adjacent wide literals are joined by the compiler, so where a split falls doesn't matter. What matters is that each boundary keeps its spacing. Trailing spaces such as in `"Steuerung "` or `"die "` must stay on the earlier fragment, and no space may be added or lost at a new split. The escapes need care too. `\n` inside messages, `\u00A0` in "Fertig stellen" and "Neu beginnen", and `\u2192` and `\u2013` in other entries must stay whole and must not be cut in the middle. The typographic quotes „“ are multi-byte characters, which probably explains why the formatter's column counting puts some breaks in slightly uneven places. That's cosmetic only.

The entries themselves stay in the same order, with the same IDs and the same format specifiers. The `%s` placeholders in `IDS_CONNECT_CONFIRM`, `IDS_TARGET_VERSION`, `IDS_VERSION_LINE` and `IDS_V3_QUESTION` must keep their count and order, or the formatting calls that use them would break. Short entries that already fit, such as `.prepared`, `.versionUp` and the caption strings, are left alone.

The Korean table gets the same treatment. There the formatter mostly moves literals onto their own line after the ID and splits a couple of longer sentences. The other language tables probably have the same problem and still need a look, so the whole set ends up consistently formatted at once and doesn't come back piece by piece.

For verification, the strongest check compares every string in each table before and after the change, character for character, including the designated section texts. That proves the rewrap changed nothing the user sees. Beyond that, the formatter run in check mode should report no differences for these files, and the project should still build without warnings about the literals.